The scheduler test support header defines its own civil-date timestamp helper and pulls in a repository support header whose name is unclear. The helper should live in one shared place so other suites reuse it, and the include should say what it provides.

Right now this header defines an inline `at(y, mo, d, h, mi, s, ns)` that wraps `types::Timestamp::from_civil` and dereferences the result. `make_job` uses it for its default `created` argument, `at(2024, 1, 1)`. Any other suite that wants the same shorthand has to copy it, and copies in different headers risk clashing if a test includes both. I'm moving the helper into a shared scheduler civil-time header and including that instead. I'm keeping the name `at` and its argument order so `make_job` and existing call sites compile unchanged. I still need to check that the shared definition is reachable by unqualified lookup from `kestrune::scheduler::testing`, and that no second `at` remains anywhere.

I'm also replacing the `support_repo7.h` include with a header named for what tests use it for, the store and lock probe. I need to confirm that everything the tests relied on from the old header is still available. The existing scheduler tests should pin this down: they should build and produce the same timestamps, including the `make_job` default of 2024-01-01.